When a window goes away, for example when a dialog closes, the desktop fills the whole exposed area with the desktop colour and presents it to the display at once. Windows that lie underneath repaint only later. While the command that closed the dialog keeps running, the screen flashes the bare desktop colour even where another window covers it. The desktop colour should reach the display immediately only where no visible top-level window lies. Covered parts should keep showing their old content until the window beneath paints them again. This removes a visible flicker on every dialog close.

Right now `CDesktop::Expose` clips the rectangle to the screen and fills it with `COLOR_BACKGROUND` using `FillSolidRect`. It then calls `Present(area)` on the whole area before walking the windows to repaint them. Those windows paint later, possibly after the caller finishes other work. So the display shows the desktop colour over everything a closing dialog covered, including the parts a maximized window behind it will cover again. That is the flash.

I'll first collect the screen rectangles of the visible top-level windows, taken from `topLevels_`, found through `Find`, filtered on `WS_VISIBLE` and mapped with `WindowScreenRect`. Then I fill and present only the part of the area that none of them covers. A small recursive helper takes the area and a span of covering rectangles. It intersects the area with the first cover. If they don't overlap, it moves on to the rest. Otherwise it splits the area into the four bands around the overlap (above, below, left, right) and recurses into each with the remaining covers. When no covers remain, it fills the piece. It returns the union of what it filled, so I can present one bounding rectangle, and skip `Present` entirely when nothing was bare. That bound may include covered pixels, but the framebuffer there still holds the old window content, so presenting it shows nothing new.

A full region type would also work, but this is simpler. The number of top-level windows is small, so the recursion depth stays modest. Empty areas return early. The existing repaint walk stays as it is.

The test needs a display that counts desktop-coloured pixels presented. With a maximized dialog behind a smaller one, destroying the front dialog and pumping should present none. Hiding the back one should present exactly the full 240×320 screen.